The main window's own Open and Save dialogs are only checked for how they are set up: title, filters, default suffix and starting folder. Nothing confirms what they hand back after the user picks a file. The wanted behaviour is as follows. Saving a bare name like "cave" returns "cave.mak". A name that already has the extension in any case, like "cave.MAK", is kept as typed. Opening a plot returns exactly the chosen file in the chosen folder. The very first Open Plot request should start in the current working folder. These guarantee that projects and plots land where the user expects.

Today the window asks for files through AskSaveFileName, which takes a suggested path, and AskOpenFileName, which takes a request carrying a title, a filter string, an initial folder and a pattern list. Most tests use a form that records OpenRequests and answers from OpenAnswer instead of showing a dialog. The one test that reaches a real QFileDialog only inspects its defaultSuffix, nameFilters and directory. So the round trip from what the user types to the std::optional<std::string> the window gets back is unpinned. So is the InitialFolder of the first open request, which the existing test never compares, although later requests are said to start in the folder of the last plot.

I want a data-driven test that drives the real dialogs the way a user would. Because exec blocks, I queue a zero-delay QTimer callback. It finds QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile with the typed name and accepts. I call accept through the QDialog pointer so the virtual dispatch reaches QFileDialog's own accept, the same path the dialog's button takes. That way suffix handling and path resolution happen as in real use, not as a shortcut that sets a result directly. This only works if the window shows Qt's own widget dialog rather than a native one. The earlier test inspecting the dialog suggests it does, but I still need to confirm that. If the cast fails, the callback does nothing and the dialog would stay open.

There are three cases. A bare "cave" must gain the default suffix and return "cave.mak". "cave.MAK" must come back unchanged, with no doubled extension from a case-sensitive comparison. An open of "second.PLT" in the fixture folder must return that file. The open dialog apparently starts the busy state of the load that follows it, so the test must call EndBusy afterwards or leave the form in a bad state. I compare folders through canonicalPath on both sides, because the temporary directory can sit behind a symlink and raw strings would differ.

In the existing open test I also add a check that the first request's InitialFolder equals QDir::currentPath(). That pins the starting point before any plot has been loaded, next to the existing check that later dialogs follow the last plot's folder.